The menus module points back at the frame window: FrameMenus holds an Mdi pointer only so its Exit item can call the frame's exit handler. That ties the menus to the frame and forces const_cast and mutable tricks in Mdi::menus(). The menus should be usable without knowing about Mdi, while Exit still behaves exactly like the frame's Exit button.

Today Mdi::menus() is const, so building FrameMenus lazily takes a const_cast of this and a mutable m_menus. FrameMenus takes an Mdi* and calls m_frame->cmdExit_Click() from mnuExit_Click, which makes the menus source include mdi.h while mdi.cpp includes the menus header. I want the dependency to run one way only. Giving FrameMenus a plain QWidget* parent plus a std::function<void()> for exit is simpler than introducing an interface class just for one callback. Mdi passes a lambda that calls cmdExit_Click(), so Exit in the menu still does what the bottom-band Exit button does. With the casts gone, menus() stops being const and m_menus stops being mutable. FrmMain has the same const_cast pattern around lazy page building, so I'm dropping const there too.

The header moves with its new shell/windowmenus.h name, so every include of shell/menus.h needs updating, and the desktop include now comes from services. The callback is stored by value, and this stays valid because the frame owns the menus. A test should check that triggering mnuExit on the frame's menus runs the same path as cmdExit_Click.